The install-folder checks can be fooled by how a path is written. A folder such as "/home/me/new/../../usr/games" or "/link/new/../x", where part of the path does not exist yet, is measured and judged at a place other than where it would actually be created. A link or ".." can also lead into a system folder without being refused. The free-space figure can also disagree with the usability check. Folder names holding control characters are accepted, and they show wrong in terminals and logs. Checks should judge the folder where it will really end up.

Today `DiskSystem::canonicalPath` walks back to the longest existing prefix and resolves it with `realpath`. It then glues the part that does not exist yet back on exactly as written, so any "." or ".." in that tail survives. `isUsableInstallPath` does not use it at all. It hands the normalized text to `availableBytes` and `canFillFolder`, which measure from the nearest existing parent of that text. `isSystemFolder` only compares the normalized text against the system folder list. `freeMegabytes` passes the raw path to `availableBytes`.

The trouble is that a ".." after a name that does not exist yet does not mean what the text suggests. When "/a/new/../b" is made, "/a/new" is created first and its ".." is the real folder behind "/a", which is the link target if "/a" is a link. Walking up the text instead lands at whatever "/a" names lexically. The space check, the writability check and the system-folder check can all be answered for the wrong place. Likewise "/home/x/new/../../../usr/y" reads as a home path but is made under /usr.

I'll make `canonicalPath` resolve the tail by name: each "." is dropped, each ".." steps to the parent with `stepToParent`, and every other name is appended. That is correct because none of the tail exists, so none of it can be a link. `stepToParent` probably leaves "/" alone, so ".." past the root stays at the root. `isUsableInstallPath` will then compute the resolved path once and use it for both `availableBytes` and `canFillFolder`. The character and blank-name checks keep running on the text the user typed, since those concern the names themselves. `freeMegabytes` will measure the canonical path too, so the number shown agrees with the usability verdict. I'd rather not rewrite the walk-up inside `availableBytes`. It is a virtual seam that tests fake, and resolving before the call keeps the fakes simple.

For `isSystemFolder` I won't replace the textual check with the resolved one. On image-based systems /usr/local can be a link out of /usr, yet a folder the user named under /usr/local is still one the system manages. So the list test moves into a helper, and the folder is refused if either the written form or the resolved form (normalized again, since the helper expects the trailing '/') is a system path. A non-absolute input now returns false before any resolution.

Control characters get their own early refusal, on the raw input before trimming. That covers C0 below 0x20, DEL, and C1 encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I must not catch 0xC2 followed by a byte of 0xA0 or above, such as a no-break space, because those are ordinary characters. A tab or newline at the ends is refused too, even though trimming might otherwise have removed it. The header comments for `canonicalPath`, `isUsableInstallPath` and `isSystemFolder` need to describe all of this.

Tests should pin down several cases. `canonicalPath` on "/existing/new/../b" should give "/existing/b", and through a link it should give the link target's "b". ".." beyond the root should stay at "/". `isUsableInstallPath` should consult the resolved path for space and writability. `isSystemFolder` should refuse a path whose ".." climbs into /usr, and a link that points into /etc. It should still refuse /usr/local when that is linked elsewhere. Control-character cases should cover a C0 byte, DEL and "\xc2\x85", with "\xc2\xa0" still accepted. Finally, `freeSpaceMB` should agree with the usability check on such a path.